Horizons get different colours in different places. The 3D viewer uses its own eight-colour palette, and the section drawings use another, so one horizon looks different from one view to the next. A horizon file may also give a colour of its own, and that colour is ignored. Every view should colour each horizon the same way: the file's colour where it gives one, and otherwise one shared palette.

Right now horizon_colour in the viewer's colour code takes a horizon's position and indexes a static eight-entry float palette modulo its size. The section drawing code has its own horizon_colour. It uses a different eight-colour table and, past that, darkened golden hues. Neither looks at any colour given in the file. I'll move the palette into a shared geometry header as palette_colour, returning a double-precision rgb_colour. The viewer's horizon_colour then just converts that with a new to_colour3 helper, which casts each channel to float.

I'm keeping horizon_colour rather than deleting it, because the mesh builder still needs a fallback. It will prefer colouring.horizons[k] when k is in range and fall back otherwise. The section drawing does the same with section::horizon_colours. A test should check that horizon_colour(k) equals to_colour3(palette_colour(k)), that file colours win, and that indices past the list fall back.